The detection method chosen for timing shots, and what the onset method learns of the shooter's own report, do not survive a restart: nothing writes them to the settings file. Saving should keep both under [measuring], as method and report. A file that never named a method must come back byte for byte unless the shooter picks one in the panel. An unknown method name should be reported once at start and measured as threshold. The shipped settings file should load as onset, and threshold stays the default where a file does not say.

Today the method and the learnt text live beside the settings rather than in them. They are fields of LoadedSettings, and they are copied into MeasureSetup and into the store's own method_ and learnt_. WriteSettingsTo only sees a Settings and a SettingsPanel, so it has nowhere to read either value from, and a save drops them. The fix is to move method and learnt into Settings itself. That makes the record the one place they are kept. The store's Method() and Learnt() and MeasureSetup's Method() then read the record. I also split SetMethod(method, learnt) into SetMethod and SetLearnt, since the panel choice and the learnt report change at different times.

Writing method= on every save would be simpler, but it would add a [measuring] section to every file that never had one. The settings already follow a rule that deviceId and MicVolumeDevice are "written only once they carry something". So I add a methodKept flag to SettingsPanel. It is set on load when the file names a method, and it should be set when the shooter chooses one in the panel. I still need to check that the panel's choice path sets it. report is written whenever learnt is non-empty, even without a method key.

An unrecognised name such as louder falls back to threshold. Because the key was present, methodKept is true and the save rewrites it as method=threshold. MisplacedKeys gains a message naming the bad value and saying Quorvel measures with threshold. The same name is read in two places, so the check and the load must agree on what MethodFromName accepts.

The test runs one table of rows through load, an optional panel choice of onset, setting learnt, save, and reading the file back. The rows cover a file without a method, which must leave no [measuring] at all. They cover method=onset kept, louder turned into threshold with the message, onset chosen in the panel, and a learnt report written alone. For each row the test compares the [measuring] block after the save and checks the louder message appears only for that row. Finally it pins that the shipped settings file loads as onset.